When the map has never been saved, the raster exports (BMP, GIF, JPEG, TIFF) and the SVG export should still propose a sensible file: "Untitled" with the right extension. The save dialog should open in the map folder, unless the user has a remembered export folder, which the raster exports should use instead. SVG should keep starting in the map folder and never read or change that remembered folder. Cancelling the save dialog must not change the remembered folder, and nothing should raise an error message. We want this behaviour pinned down so the name and folder proposals stay consistent across every export.

The export flow for an untitled map is not clearly defined today. Each export command opens its options dialog and then a save dialog. What name and folder it proposes when there is no document path probably depends on each command's own code, which still needs a look. The existing test for the BMP preview only covers the resolution and size label. Nothing yet checks the proposed file name or folder, and nothing checks how `ProgramConfig.ExportFolder` interacts with each format. I want every raster export to agree with the others, and I want SVG to deliberately stay separate from the remembered export folder.

I will write a single table-driven test instead of one test per format. It loops twice over `ProgramConfig.ExportFolder`: once empty, once set to a temp folder elsewhere. For each command it triggers the menu item and answers the modal options dialog through a zero-delay timer that accepts whatever modal `QDialog` is active. The queued fake answer cancels the save dialog. It then inspects the last `FileDialogRequest`. Checking the request list for exactly one new entry also shows the options dialog really was accepted and the flow reached the save dialog. SVG may have no options dialog at all, which is why the timer only acts if a modal dialog exists. `Frame().UpdateCommandStates()` runs before each trigger so the commands are enabled.

The expectations are these. The file name is "Untitled" plus ".bmp", ".gif", ".jpg", ".tif" or ".svg". The initial folder is the map folder when the export folder is empty or the format is SVG, and the remembered folder otherwise. `ProgramConfig.ExportFolder` must be unchanged afterwards, which covers both "cancel does not store" and "SVG never writes it". Both paths go through `QDir::cleanPath` so trailing separators do not cause false mismatches. `messages.Count()` must stay at zero, since a missing path should not produce a warning.

Whatever export code fails these expectations has to be brought in line: the default name for an untitled document, the folder choice, and not persisting the folder on cancel. I will need to check each export entry point for that. The test needs `QDialog`, `QDir`, and the config and folders headers for `ProgramConfig` and `GetMapFolder`.